Opening a recording that is still being written can misjudge it: the header is checked against a file length taken beforehand, so a writer that appends frames and then updates the header can make a healthy file look truncated. The POSIX mapping kept after closing also lingers too long. Opening a missing, empty or unopenable path leaves it in place, and so does unloading the library, so a deleted recording stays mapped. A regular file that cannot be mapped is reported as out of memory, not as unreadable. Each of these should behave sensibly.

Today mapFile opens the path, takes the length (GetFileSizeEx on Windows, fstat on POSIX) and maps that many bytes. The caller's readHeader then reads the magic and frame count straight out of the mapped bytes and checks them against file.length. Because the mapping is shared, the header bytes it sees are current, but the length is not. A writer that appends a frame and then raises the frame count in the header can be caught between the two steps. We see the new count against the old length and report kTruncated for a file that is fine. If the header is read before the length is taken, the file can never look shorter than its header says, because the writer only updates the header after appending.

So I read the head first. On POSIX I pread up to the size of the head buffer at offset 0 and then fstat again to get the length. On Windows I do a ReadFile with a zeroed OVERLAPPED so it reads from the start, and then GetFileSizeEx. The bytes and the count actually read go into a small FileHead the caller owns. readHeader then takes the head and checks head.read against kHeaderBytes instead of file.length. A file can now shrink between the read and the length, so `available` must not underflow: it becomes zero when the length is not above kHeaderBytes. A read that fails or returns nothing simply leaves read at 0, and the open is refused as not a recording.

The kept mapping is the second problem. Right now mapFile only lets it go after the empty-file early return, and after the open and fstat checks have passed. Opening a missing path, a folder, a pipe or an empty file never touches it. Nothing releases it when the library unloads either. I move the lookup-or-drop into one helper, takeKeptMapping, under the mutex. Called with nullptr, it drops the kept mapping. Called with a file, it adopts the mapping when sameFile matches and drops it otherwise. Every exit of mapFile runs it. The empty-file case passes nullptr, so the mapping goes there too. The mutex and MappedFile become one static struct whose destructor calls releaseMapping, so a dlclose of the library unmaps it. releaseMapping has to be declared before that struct.

I am folding MapResult into a bool. kFailed was turned into kNoMemory, but a failed mmap usually means the file cannot be mapped at all. A sysfs file, for example, is regular but not mappable. Such a file cannot be read here in any other way either, so kNoFile is the honest answer. The header comment needs the same update. It should say that nothing is left open on false, and it should list the new points where the kept mapping is dropped. Any other caller of mapFile or MapResult probably needs a look.

On the error path I also close the descriptor when fstat fails or the file is not S_ISREG. The negative-size check moves to the second fstat. A failing mmap still goes through unmapFile, which stores nothing because bytes is null.

Tests should pin down several things. Opening /sys/devices/system/cpu/online gives kNoFile where it exists. After a recording is opened and closed, deleting it and then opening a missing path leaves it out of /proc/self/maps. That check can become a shared isMapped helper. A private copy of the library that is dlopen'ed, used to open and close a file, and then dlclose'd should leave no mapping of that file behind. A concurrent writer test would also be worth having, to show that the header is never found ahead of the length.